The reading pages keep raw pointers to the session's chart record and box-text table, and they decide "is there a chart yet?" by checking validMark. The pages should read through the chart session itself and ask it whether a chart exists, so that charted-ness is judged in one place.

Today ReadingPages::Attach takes a Tmandata& and a BoxTextTable&, and it stores man_ and boxText_. KekkaChange, kyu0Click, the luck-tab handler and ShowDecadeTransforms all read through those pointers. Two of them treat validMark == 0 as "no chart yet". The main form wires this up with session_->Context().man and Layout().boxText. It also runs its own, different check, birthText.empty(). I want one truth, ChartSession::HasChart(). So the pages hold a const ChartSession* and read Man() and Layout().boxText through it when they need them. In the header, a forward-declared ChartSession and one const ChartSession* replace the two pointers.

One catch: ComposeLuckReading writes the minor-limit boxes into the record. A const session cannot hand out a mutable record, so daiuntabChange has to copy Man() into a local first. RunStartup then passes *session_. BitBtn1Click should use HasChart() and read the birth year and month from Man(). Tests should check that charted-ness is reported through HasChart(), not through validMark.